An account can be deleted even when one of its payments or expenses sits in the recycle bin. Restoring that entry later would put money back into an account that no longer exists, and the books would stop adding up. The Delete button on the account form should refuse, explain why in the current language, and say what to do: restore the binned entries or delete them forever.

Right now the account delete refuses only while the account has a live transaction. An entry moved to the recycle bin no longer counts, so the account can be deleted. If the entry is restored, its money lands on a dead account. That breaks the invariant I want tests to hold: every live account_txn sits on a live account, and live balances equal openings plus live entries. The catch is finding the account a restore would write to. For a plain payment it is the payment's own account. For a payment waiting on a cheque it is nothing, or the account the cheque cleared into if the cheque comes back cleared. For an expense it is the expense's own account unless it was on credit. The cheque case is the awkward one, because the payment names HDFC while the clearing went into ICICI. So the query has to look up the binned cheque_clear transaction and the cheque's last audit action. Entries with no account get a live account when restored and can be skipped.

The refusal has to work in two places. When Delete is pressed, the form should show a translated toast, open no confirmation question, and keep the form open. The delete itself must also refuse, for the case where a receipt is binned while the question is still open. Then the user sees "Could not delete: …", nothing is written, and no audit row is added. Tests should cover a binned receipt, a cleared cheque and a bank expense, restore order, and English and Hindi. Screenshot tests should capture the toast at widths 500 and 1200 in both themes and both languages.